Reloading a model with XPRSloadglobal leaves the cut pool from the previous model in place. Those cuts refer to the old columns, which may no longer mean the same thing or exist at all. Loading a model should start with an empty pool, and the header should document this.

Today XPRSloadglobal marks the model loaded, resizes p->marks to the larger of ncols and nrows, and resets p->search. It never touches p->pool. The header comment even promises that the cut pool is kept. That promise is unsound, because a stored cut is expressed over column indices of the model it was derived from. After a reload with different columns, those indices may point past the new column count or at unrelated variables. Trying to remap or validate each stored cut makes little sense, since a cut is only valid for the model it was derived from. So I reset the pool to a freshly constructed xo::CutPool alongside the search reset and reword the header to say the pool is emptied.

Anything else that caches cut identifiers or pool state probably needs a check so nothing holds stale references across a reload. A test should add cuts, reload a model, and confirm the pool is empty. If a first load with no prior pool is already covered, it should still behave the same.